Writes to the camcorder can silently do nothing. Without the write permission it refuses the byte, yet the driver still reports success. The existing byte write only notices link failures. Functions that are coming need one write that fails whenever the byte did not land. It should give an error number and a message naming the page and address, so a refused write is never taken as done.

Today Cam_WriteByte calls SVelk_Write and sets its flag only when the result is negative, meaning a link error. A code at or above kNotConfirmed, for an unconfirmed page, address or data, passes unnoticed. So does a write the camcorder refuses for lack of permission, because the driver returns 0 there. Changing Cam_WriteByte's flag semantics would disturb its present callers. I would rather add a separate call that takes ints and returns a Status. The call writes, rejects negative or unconfirmed codes with the driver's code as the error number, then reads the byte back with SVelk_Read. The read-back can itself fail, so it gets the same range check. Only then do I compare it against data masked to 0xFF. A mismatch gets error number 0 and a message suggesting missing write permission.

The header needs the result include and a comment. Tests should pin down three things. A write refused without permission fails with number 0, names "page 2 address 41" and leaves the byte unchanged. The same write passes once permission is granted. Link-off and unconfirmed-page cases surface the driver's code.